The project's own methods follow two naming styles side by side. Free functions such as Points and Autoscale start with a capital letter, while member functions of the UI classes, like the monitor chart's refresh, setStale, note and the axis and series getters, start lowercase. That makes it hard to tell at a glance which calls are ours and which are Qt's. The wanted outcome is that the project's own member functions use capitalised names, and that Qt overrides, signals and Qt API calls keep Qt's lowercase names.

MonitorChart mixes styles today. Its helpers Points and Autoscale are capitalised, but its own members are lowercase: refresh, setStale, stale, note, draw, placeNote, and the getters series1, bottomAxis and the rest. The base ExploreChartView members it calls, paused() and zoomed(), are lowercase too. In calls like chart()->plotArea(), note_->setText() and series1_->replace(), our names and Qt's look the same. I want every member we define to start with a capital. Anything Qt defines, or anything that must match Qt, stays as it is. That covers QChart::plotAreaChanged, setRenderHint, and the ExploreChartView::liveViewRestored signal.

The rename is purely mechanical. Signals stay lowercase in keeping with Qt's signal conventions, which is why liveViewRestored and, elsewhere, fed, stopped and statusChanged are left alone. Private members reached through pointer-to-member connects, like draw and placeNote, can be renamed freely because a connect by member pointer is checked by the compiler, not looked up by name at run time. The base class has to rename paused and zoomed to Paused and Zoomed, and probably resetAction as well, so the chart's calls still compile. The header declarations have to match the definitions. Callers in MainWindow and the status bar's setPart and showRecording methods need the same treatment. Some lowercase MainWindow members, such as setStatusPart and startupWindowsDue, probably still need a look to see whether they belong in this pass.

No behaviour changes, so the existing tests are the check: they just call the new names. The ExploreChartTest fixture should still show that Refresh follows new data while zoomed and that a double click autoscales again. A clean build across all targets confirms that no old name is left.